Loading a large handbook is slow because every country's unit-type lists and per-unit paint-scheme lists are built entry by entry during the load, even though most countries are never asked for them. I want a country to keep what the handbook lists for it and build its lists only when one is first asked for. Callers must not see any difference: same contents, same order, each entry once, static unit types only among the static objects, lists that stay live, and the same derived tasks. This needs thorough tests, since the lists are used everywhere.

Today the loader fills a country by calling GetUnitSpecifications(category)->Add for each unit type and GetPaintSchemes(unit)->Add for each scheme. Each unit type also goes into the static-objects category, and a static unit type goes only there. GetUnitSpecifications looks the category up in a map and creates the list on a miss. So every country pays for building maps and lists of thousands of entries during the load, whether anyone reads them or not. FinalConstruct also creates the call signs and the board number range up front for every country.

The plan is for the loader to fill a flat CountryListing with groups, entries and scheme runs, and hand it to the country through TakeListing. The country then turns it into lists the first time any list is asked for. I considered materialising each category on its own demand, but a paint-scheme list and a unit list come from the same entries, and a caller may ask in either order. Building everything on the first ask of any kind keeps the result independent of order. Flat vectors also keep the load sequential, and Reserve with the last country's sizes saves reallocations.

Correctness is only about equivalence with the old path, so the main test replays the same steps through the public lists one by one into a second country and compares every list in both orders: unit lists first, then paint schemes first. The unit lists cover the car and plane categories, the static group, an unknown category and the empty string. The scheme lists cover every unit plus a null unit, which has to work as a plain key. The cases include repeats of units and schemes, static units scattered among groups, a group of the static category itself, one category named by two groups with an empty group between, units that list schemes but get none, odd category texts, and groups with no units. A separate test pins the exact order explicitly, so the equivalence test cannot pass just because both paths are wrong in the same way.

Liveness is the subtle part. A list handed out before the listing arrives has to be the very list the listing adds to, and it must already hold the new entries when read directly, without asking the country again. A list handed out after materialising belongs to the caller: Remove, Add and Clear must stick, and the same object must come back on later asks. A second listing taken after some lists are materialised but before its schemes are asked for must append after the first listing. Two listings taken back to back with nothing asked in between must merge in order without duplicates.

The listing holds MVNPtr references, so units and schemes created only for it must stay alive after the caller's references go away. I check this by reading names back. Tasks come from the listed unit types: GetTasks on a category id must trigger materialisation and collect each unit's tasks once, in order, static ones excluded. GetUnitSpecificationsByCategoryId must return the same list object as the lookup by CLSID.

Beyond this test file, the header needs the listing class, the implementation needs its Lists struct hashing units by identity, and the loader has to switch to filling listings. The loader tests should also load a listing fixture and check that the answers are the same whichever of unit lists, paint schemes or tasks is asked first.